Writing large items that span several chunks is slower than it should be. Every chunk of every item starts from fresh buffers and a fresh deflater. At the fast compression levels, the cost of touching new memory for the first time outweighs the deflating itself. Reuse across items would remove that cost, but it must not leak into places it does not belong. An item added at a different compression level in the same update must still compress at its own level. A second archive written from an event handler in the middle of an item must not disturb the first one, and both must read back intact.

Today EncodePass owns its in_, out_, second_in_ and second_out_ vectors, so each pass allocates them anew. On the two-core path, CompressChunk calls MakeDeflater for every chunk and drops the result. I plan to keep a per-thread workspace that holds these buffers and two deflaters. Each deflater is remembered together with the mode and fast_deflate setting it was built for. The pass borrows the workspace through a lease. CompressChunk will take a Deflater& and no longer build its own. A helper hands back the two deflaters, reset for a new stream, and rebuilds them only when the mode or tuning differs.

I considered a plain thread_local alone, but reentrancy rules it out. An OnFileProgress handler can open and write another archive on the same thread while the outer pass still holds references into the kept buffers. So the lease marks the workspace busy, and a nested pass gets a private workspace instead. A thread_local is still the right place for it rather than the archiver object, because two archivers on one thread should share the warm memory. The deflater parameters have to be checked on every reuse, or a level-9 item would silently reuse a level-1 deflater.

The test writes three items of 2.5 MB at modes 1, 9 and 1, large enough to cover several chunks. It asserts that the mode-9 item comes out under nine tenths of each fast item's compressed size. It also writes an inner archive at mode 6 from the first ppProcess progress event with progress above zero. Every outer item and the inner item must then read back byte for byte.